The open-file dialog wrapper only lets the user pick a single file. Some callers need to pick several files in one go. The dialog should allow choosing several files when asked to, and report all of them in order. Single-file callers, and tests that answer the dialog through a hook, must keep working unchanged.

Right now TOpenDialog::Execute runs a QFileDialog in ExistingFile mode and stores the absolute path of the first selected file in FileName. When a test hook is installed, it just returns whatever the hook returns. So a caller cannot ask for several files. I'll add a MultiSelect switch that picks ExistingFiles mode, and a Files list that gets every selection as an absolute path in the dialog's order. FileName stays set to the first entry, so existing callers that only read FileName see the same result. Files is filled even for a single pick, so new code can always read the list.

The hook path needs the same rules. Execute clears Files before calling the hook. If the hook only sets FileName, Files becomes that one name. If the hook fills Files, FileName becomes its first entry. A cancelled dialog returns false on both paths, but Files is cleared first only on the hook path. Tests should check three cases: a hook filling several files gives an ordered Files with FileName as the first entry, a hook setting only FileName yields a one-entry Files, and Files from an earlier run does not carry over into a later one.